Ratings set in darktable or digiKam are not visible here. Both programs keep one sidecar per file, named after the whole file, like "DSCF1.RAF.xmp". We only look at our own shared sidecar and the photo's embedded rating, so a raw rated five stars in darktable shows as unrated. Rating it here also leaves darktable's sidecar saying something else, so the two programs disagree. Ratings in such a per-file sidecar should be read when nothing else supplies one. A new rating should also be written into that sidecar when it already holds a rating, and its other content should stay as it is.

Today readRating computes one sidecar with sidecarPath(photo). For sidecar-first formats it tries that sidecar's rating, then the embedded one. For everything else it tries the embedded rating and falls back to the sidecar, then to 0. The "photo.NEF.xmp" style file that darktable and digiKam write is never consulted. I'll wrap the sidecar lookup in a small lambda: the shared sidecar first, and if it has no rating, the whole-name sidecar that wholeNameSidecar(photo) returns when it exists. Both branches call the lambda, so the priority between embedded and sidecar stays the same for each format. A JPEG with no embedded rating then picks up its "p.jpg.xmp". The shared sidecar stays first because it is the one we write and keep authoritative.

On the write side, writeRating already locks the target and the shared sidecar together. The whole-name sidecar has to join that lock set when it exists, or a concurrent write could race with ours. After the main outcome succeeds, I update the own sidecar only if sidecarHasRating says it already carries a rating. That way we don't add a rating to a darktable file that never had one. I'll use writeSidecar, which I expect rewrites only the rating and keeps fields like darktable:xmp_version. That needs checking, and the test checks it. If that secondary write fails, I log a warning through lcSafeFile and don't fail the whole rating. The primary store already holds the new value, and the final readRating check still verifies the result.

The test should create a RAF with a darktable sidecar rated 5 and expect readRating to return 5. It should write 2 and expect a read of 2. It should confirm the sidecar text now says 2 and still contains darktable:xmp_version. A JPEG without its own rating, next to a "p.jpg.xmp" with rating 4, should read 4.